A crawl run loads many sites in parallel, and each page's body sits in memory while it is processed. Nothing limits how much memory all those bodies take together, so many large pages at once can exhaust memory. The total should be capped by a setting, with pages over the cap waiting their turn, and every site should still be crawled.

Today each worker's fetcher gets only the per-server gate from SiteWorkers. The only size limit is maxBodyBytes, which applies to one response. With parallelSites high and pages near that limit, the bodies held at once grow with the number of workers. I want one shared budget per SiteWorkers pool, sized by a new fetch setting. It has to be declared before workers_, because the worker threads use it until they end. The fetcher should take it together with the gate, and the wire request should carry it along with the order so waiting pages are let in fairly. The page keeps its share for as long as it holds the body. A request waiting for budget should behave like one waiting on a slow server, so stop and the deadline still apply.

The hard edge case is a single body larger than the whole budget. If it only waits, the run deadlocks. So one body must always be allowed to proceed, even when it alone exceeds the budget. The test should pin this down. It uses six pages of about 300 KiB each with a 64 KiB budget and eight parallel sites. The run must complete normally, and every page's phone number must appear in order, the same as without the budget.